When two windows from different applications are raised one right after the other, for example when the session raises a member back and then a click lands on another member's tab, the raises can finish in the opposite order. The window asked for first can end up in front, and its application gets activated. The window asked for last should always stay in front.

Right now raiseAndActivate posts the raise onto the target application's own effects queue. When that raise is done, it posts a guarded callback to the main executor that arms reassertGate_ and activates the pid. Each application has its own queue, so nothing orders a raise for one application against a raise for another. Whichever queue runs last wins, even if its raise was the earlier request. I'll number requests on the main thread with a plain counter, raisesAsked_. I'll also keep a shared atomic, raisesMade_, that records the highest ticket actually carried out. On the queue, a compare-exchange loop drops the raise if a later ticket is already recorded, and otherwise claims the slot before raising. Back on main, the callback checks again and skips arming and activation if a later raise has since gone through.

The atomic has to be a shared_ptr captured by value. The queue block runs off the main thread and may outlive the guarded lifetime. The test should run the viewer queue before the editor queue and check three things: no editor raise, no editor activation request, and the viewer in front. It should also check that in-order runs still raise both.